The main window today is only a shell. It lays out the five pages over the reporting period, the period frame with its buttons, the progress bar and the menu. Nothing behind them does anything: the pages hold no data, the edit, save and exit buttons do nothing, the capital-group page has no group choice, and there is no About dialog. Closing the window neither asks for confirmation nor offers to save. The window needs to open, edit and save a period through the real pages. Exiting needs a confirmation and must not lose unsaved work.

At present MainWindow derives from QMainWindow and StartupSink. It holds the data module, the message boxes, the start-up thread, an m_activated flag and an m_periodOpen flag. The period frame's widgets exist only as members. The pages are built from a table of descriptions, each with a header and nothing else. No model sits behind the controls and no workflow drives the period buttons. So there is nowhere to load a period into, and no code reacts to bb_edycja, bb_zapisw or bb_wyjscie.

I plan to give the window a store::PageModel that the real page widgets bind to: the institution page, the rules, statistics and active/lost pages, and a capital-group combo, cb_grupa, filled from the model's itemsChanged signal. I also plan a PeriodWorkflow built from the data module, the model, the messages and the window itself. The workflow has to change the UI, and the UI has to stay thin, so the window implements a narrow PeriodView interface with these members: clear the group text, show the period labels (kept in m_periodLabels), enable the period buttons, focus the institution name, and set the progress. The window then owns no period state, and the m_periodOpen flag can go; the workflow decides. An alternative would be to emit signals from the workflow, but a private interface matches how StartupSink already works and keeps the calls synchronous.

The button handlers become public so a test can call them directly. Each one runs through a runAction template that catches std::exception and passes it to showFailure, so an error ends only that action. Exiting is the hard part. closeEvent and bb_wyjscieClick both have to ask the same question ("Czy na pewno chcesz wyjść z programu ?") and, when a period is being edited, save it with confirmation first. If that save fails or is refused, closing must be cancelled. An m_ending flag keeps endProgram from asking twice when close() re-enters closeEvent. I also plan a keyPressEvent for keyboard handling; which keys it covers still needs deciding against the other forms. Oprogramie1Click shows an AboutBox that is created once in the constructor.

Tests should pin down several things. Answering no to the exit question keeps the window open. A failed save blocks closing. A confirmed exit asks only once. An exception inside an action reaches the messages and leaves the window usable. Filling cb_grupa leaves no item selected. The workflow's view calls update the labels, the buttons and the progress bar. The model() and workflow() accessors let tests check state without going through the widgets.